The asset search benchmark checks open-and-load time and index memory against targets only for the 100,000-asset run. When it runs at a million assets (via --million or SQ_BENCH_MILLION=1), it prints the load time and memory ratio with no verdict. A reader of the output cannot tell whether the large case is within budget. The million-asset run should also report met or MISSED for open plus index load, with a budget of 1.5 s, and for memory, with a budget of 2x the text size. The header comment should state these targets and say where the per-query targets live.

At the moment RunSize takes the asset count and a withTargets flag. main calls it as true for 100,000 assets and false for the million run. The open + index load line adds "target <= 300 ms" with a verdict from Verdict(cpu, 300.0) only when withTargets is set. The index memory line likewise adds "target <= 2 x" only under that flag. So the million run prints bare numbers. The verdict uses CPU time, not wall time, which fits the comment that cpu is the search's own cost on a shared machine.

The two sizes need different load budgets, 300 ms and 1,500 ms, while the memory budget of 2x is the same for both. A second boolean or a size-based branch inside RunSize would bury the budget in the function. I'd rather pass the load target in milliseconds as a parameter: main passes 300.0 and 1500.0, and the load line always prints "target <= %.0f ms" with Verdict(cpu, loadTargetMs). The memory verdict can then print unconditionally, since its 2.0 threshold is shared.

withTargets stays. It probably still gates the per-query targets further down, which belong to the editor's bench at the million size. I'll check each remaining use of it to be sure it no longer controls the load or memory lines. Verdict returns an empty string for a target of zero or less, so a caller could still opt out by passing 0. In that case, though, the unconditional "target <= 0 ms: " prefix would print with an empty verdict. Both current callers pass positive values, so this is acceptable for now. The %.0f format renders 1500.0 as "1500", which reads fine.

The header comment needs updating to state the million-scale budgets: open and load at most 1.5 s and memory at most 2x. It should also point to editor_search_bench for the per-query targets, so nobody expects query verdicts here at that scale. This is a benchmark, not a test. The thing to verify by running it is that both sizes now print a met or MISSED verdict on the load line and the memory line, and that the 100,000-asset output is unchanged apart from that.